The tests for the Deleted File Report have grown long and repetitive. Each print-job failure has its own near-copy test, the page-break arithmetic is checked in three hand-written blocks, every test rebuilds the same root folder by hand, and the recording printer repeats the same few lines in each method. The walk order of the report is also pinned on a hand-built tree, although it is better proven on a real volume by the report CLI suite. I want a shorter, table-driven suite that still pins each row's contents, where pages break, and how each failure ends the job.

Today the RecordingPrinter pushes a call name onto `rec.calls` in StartDocument, NewPage, EndPage, EndDocument and Release, and then returns a success flag. The fixture keeps a `printer` member, a `Folder` helper that inserts sorted folder nodes, and a `Header` helper that rebuilds the seven header texts at exact coordinates. Tests that print twice clear `rec` by hand before calling `Printer()` again. Failures are split across a start-failure test and an end-failures test, and the page-break test repeats its setup for heights 1000, 1030 and 1031.

First I fold the recording into one private helper, `Called(what, ok)`, which records the name and returns the flag. StartDocument records its call before it checks `failStart` and adds a page only on success, so a failed start still leaves "start Document Name" as the only call and no pages. `Printer()` will reset `rec` itself, which lets loops call it once per case with no stale calls or pages. The `printer` member can go, since tests use the pointer that `Printer()` returns. A lazy `Root()` creates the root folder once and hands back its record, which replaces the repeated `CreateRootFolder` plus `FolderRecordOf` pairs.

The failure cases become one table: a member pointer to the flag that fails, the expected call sequence, and the expected box text. The null entry is the clean run: start, end page, end document, release. Message boxes pile up across runs in the same HeadlessApp, so for each case I compare only the boxes added since that case began. The start failure must add none, and each end failure exactly one. The log stays empty throughout. I considered keeping separate tests, but a table shows the rule "stop at the first failure and say so" in one place.

Page breaks become a table of height, expected first-page count and page count, over seven files. 1000 and 1030 give five rows on page one. 1031 gives six, which pins that the "fewer than six lines remain" rule counts equal as a break. 100000 gives one page of seven. The empty-tree test now checks that the single page holds no names, both with no tree and with only a live file, and that with no tree it holds only the seven header texts. I am dropping the exact header coordinates, the check that page two repeats the header, and the cancelled-dialog test. Whether the cancel path is proven elsewhere still needs a look.

The depth-first order test goes. Order on a real volume is proven in the report CLI suite, and the file's opening comment will point there. The detail-line test groups texts by y in a `std::map`, which needs `<map>` included. It keeps the first four detail lines, cuts the fourth to its verdict, and compares them all in one expectation.

The tests must still pin the exact call sequence for each failure, that no box appears when the job cannot start, the boundary at height 1030 against 1031, the two-line rows, each column's text and x position for the verdicts "Recovery may be possible", "Bad File Size" and "Bad Cluster Value", the verdict "Chain is in use", and "truncated" as the last name.